Logs that use semicolons or tabs as separators often write numbers with a decimal comma, such as 12,5. Today such values fail to read as numbers, so these logs cannot be plotted. When a log is known to use the decimal comma, its values should read correctly. Numbers written with a decimal point must still read as before.

Today LogValueParser::number, in both the ASCII byte form and the QStringView form, reads only the point form, so "12,5" is not a number. The parser needs to know when the decimal comma applies, because a comma can't be read that way in every log. So I make it a setting on the parser, on only when the read request asks for it. The change is to swap the one comma for a point and then run the existing path on the result. A text that also holds a point, or more than one comma, is a mismatch, since it is not a number of this form. In the byte path I copy into a 64-byte stack buffer and only do this for shorter texts, so nothing is allocated. Longer texts go to the usual path without the swap. The string path can simply make a QString copy.

The Reader sets the flag on its own parser. It also has to be set on each side-thread parser in fillWithoutHoles and readColumn. Those parsers are built fresh, so they do not copy the setting from the main one. Tests should check that "12,5" reads as 12.5 with the setting on and is a mismatch with it off. They should also check that "1,2,3" and "1.2,3" are mismatches, that "12.5" still reads with the setting on, and that the byte and string forms agree.